Player face pictures loaded from files look blurry on HiDPI screens, both on the board and in the options form. They are shrunk to a fixed logical size in raw pixels and then stretched up by the screen's ratio. They should be as sharp as the source file allows on any display.

Right now QtPlatform::LoadFace and FormOption::SyncFromCore each call picture.scaled with the logical size: 68 in one, kFaceSize in the other. They use KeepAspectRatio and SmoothTransformation. The result carries a device pixel ratio of 1, so on a 2x screen Qt upscales a small pixmap and the face goes soft. The menu art already takes a dpr argument, so I want one helper in the artwork module that does the same for pictures from files. It would multiply the side by dpr, round it, scale to that pixel square keeping proportions, and set the pixmap's device pixel ratio. Putting it in one place keeps the two call sites from drifting apart.

Each caller passes the devicePixelRatioF() of a widget, the board view's in one and the form's own in the other, instead of the global qGuiApp one. That gives the ratio of the screen the widget is actually on. The options form needs to include the artwork header. A non-square picture still fits inside the square, and a fractional ratio like 1.5 rounds to whole pixels. A test should check that the logical size is at most side by side, that the aspect ratio is kept, and that the device pixel ratio equals dpr.